When a saved SCPI command-list entry is read back, every ";" turns into a line break. That includes a ";" inside quoted string data or inside a block. A label like :CHAN1:LAB "x;y?" gets split in the middle and breaks. Each line should instead hold one program unit, split only where the instrument itself would split.

Today ParseEntryValue rebuilds sCommand with ReplaceAll(sRest, ";", "\r\n"), which knows nothing about SCPI syntax. QueryCount already walks a program message correctly. It skips ';' inside '...' or "..." (a doubled quote closes the string and reopens it), jumps over definite blocks using ParseBlockHeaderOnly, and treats an indefinite "#0" as running to the end. But that walk is mixed in with the header check for '?', so nothing else can reuse it. I'd rather not write a second, looser splitter in the window code. So I'm moving the unit walk out into its own function, which returns string_views without the ";", and making QueryCount call it.

QueryCount then trims leading whitespace from each unit and checks whether the header ends in '?'. Edge cases: an empty message gives one empty unit, and a trailing ";" gives an empty last unit. The window code has to join the units with "\r\n" itself. The round-trip test should show that a quoted ";" and "?" survive intact. The existing QueryCount tests should still pass.